When the linker reports that a section "will not fit in region", the build output should show that message with the `/usr/bin/avr-ld:` prefix stripped and no error or warning marker. This is how the existing "is not within region" message already appears. Nothing currently pins this down, so the two region messages could drift apart, and a code overflow, which the new link layouts such as a boot loader at 0x3c00 make more likely, might read oddly.

The diagnostic suite maps raw toolchain lines to what the user sees. A `/usr/bin/avr-ld: warning:` line becomes `!W ...`. A driver error gets its own treatment. The linker's "address ... is not within region" message comes out plain, with only the tool path removed. The other overflow message from the linker, "section `.text' will not fit in region `text'", has no case at all. I need to check whether the translation code already recognises it. If it only handles the "not within region" wording, or treats other avr-ld lines differently, it needs adjusting so this line is handled the same way.

I want it plain, like its sibling, so both region-overflow messages read the same rather than one of them picking up an `!E` or `!W` marker. The case I'll add, LinkerWillNotFitIsPlain, fixes the exact output: the file, section and region names are kept verbatim, including the backtick-and-quote style, and only the `/usr/bin/avr-ld: ` prefix is dropped. This matters more now that the link tests cover boot-loader and custom-device layouts, where overflowing a region is a realistic failure.